Union, minus and product over many terms get slow as the number of operands grows. Today the left fold builds a fresh intermediate relation for every operand in turn, so a long chain like a ∪ b ∪ c ∪ … spends time re-copying the growing result rather than work proportional to the rows involved. I want these operators to cost no more than their rows, however many operands there are. The observable behaviour has to stay as it is: terms evaluated left to right, and a schema mismatch reported at the term that causes it, before later terms are evaluated.

Right now left_associative_expression owns the fold. Its evaluate takes the first term's relation and, for each further term, evaluates that term and hands the pair to a pure virtual combine(left, right). Each operator provides only that two-operand step. Nothing carries across steps: every call gets two finished relations and returns a new one. With n operands the accumulated result is probably rebuilt n−1 times, so total work grows with operands times rows instead of just rows.

The fix I want is for each operator to see the whole fold. I will remove evaluate and combine from the base, keeping it as a holder of terms_ with the terms() accessor. Each of union_expression, minus_expression and product_expression will then override evaluate directly and build its result in one pass. Union can keep one accumulating set of rows and add to it. Minus can take the first term's rows and drop matches as each later term arrives. Product has to enumerate combinations anyway, but it can build them once at the end. I considered keeping combine and making it mutate the left relation in place, but relations are shared, so that risks aliasing. It also still forces every operator into pairwise steps. Overriding evaluate per operator is simpler. The base's evaluate was probably its only caller of combine, but I still need to check that nothing else calls it.

The ordering contract must survive. Each term is evaluated in order, and its schema is checked against the result so far before the next term is evaluated. So an error in term k stops before term k+1 is touched, just as the old loop did. Terms with duplicate rows need checking, and so does a single-term list if the parser allows one. Tests should check that results match the old pairwise fold and that a schema error in the middle term prevents the last term from being evaluated. They should also check that a long chain of unions scales roughly linearly.